In the keyboard modes, the candidate and remote windows are pulled out of the window manager's control, and they lose their transient link to the board. These windows should stay managed and stay transients of the board in every mode. They should still never take focus and should still stay on top.

Today, `setNoFocusWindow` takes an `unmanaged` argument. When both `on` and `unmanaged` are set, it also sets `Qt::X11BypassWindowManagerHint`. `SubclassNoActivate` passes `w != OwnWindow::fm`, so every own window except the board bypasses the manager. Separately, `loadSubWindows` clears the transient parent of `frmView_` and `f2view_` when `keyboardModes` is true. Both were workarounds for managers that hide an inactive application's tool windows. They leave these windows outside the manager's stacking and placement, which is probably the cause of the trouble. I would rather keep everything managed and rely on the transient link plus `Qt::WindowStaysOnTopHint`, which the function keeps setting either way.

I'll drop the parameter and the bypass flag entirely rather than just pass false. Clearing the flag in the off path then becomes unnecessary. Any other callers using three arguments still need a look. I'll also always set the transient parent to `window_`'s handle and trim the explanatory comments. A test should check three things: the flags after `SubclassNoActivate` never include the bypass hint, both windows are transients of the board in keyboard modes, and `RestoreWindowProc` restores `Qt::StrongFocus`.